The game cannot be paused. Today every frame advances the world, and the only ways to step away are to quit or to let the ship fly on. Players want to press P to freeze play and press P again to pick up exactly where they stopped. Play should also freeze on its own when the window loses focus. While paused, the screen should keep the frozen picture with "PAUSED" over it, and the game should not burn CPU or GPU redrawing a scene that does not change.

Right now `App::run` builds a fresh `Worlds::GameState` from `m_World->update()` on every pass of the loop, renders it, swaps buffers and calls `m_Controls->update`. There is nothing that can stop the world, so a pause has to be decided in the loop itself. The pause state belongs to `Controls`, which gets a `Pause` member and receives P presses and focus loss through `listenTo`. `App` only has to call `listenTo(m_Window)` once it has built the controls, and then check `m_Pause.active()` on each frame.

While paused I skip `m_World->update()` altogether. I also need the last state to outlive a single iteration, so I hoist `state` out of the loop and stop making it const. The paused path goes in a private `drawPausedFrame`. Normally it calls `m_Renderer->showAgain()`, which presents the last picture, or redraws the replacement screen if one was showing, so a paused game does very little work. The switches (F3, F9 and the rest) still flip while paused, and `Controls` sets `m_SwitchFlipped` when one changes. I read and clear that flag with `std::exchange` at the top of each frame. When it is set I render the frozen state again inside `m_Pause.atPauseTime`, which probably makes time-dependent drawing see the moment of pausing. Last of all I draw `m_PausedText` on top.

One edge case is a pause that comes before any frame has been simulated. In that case `state` is default-constructed, and `showAgain` probably has to cope with that. The controls test should pin down four things: flying input is ignored while paused, the switches still take effect, the clock is put back on resume, and the ship does not jolt when play resumes.